When a scan is interrupted by Ctrl-C, a crash or a pulled cable, nothing of its progress can be reused. Running it again starts from the first block, which can take hours on a large or failing card, and it would deliver the same files a second time. Users want to point the tool at the output folder of the interrupted scan and have it continue from where it stopped. The finished scan should look as if the first run had never been interrupted: same report, no duplicate files, known bad areas still avoided, and every file whose start was already found still recovered.

Today `CScannedSource` always shows the engine the whole source starting at block 0. `ReadBlocks` hands the engine's index to the block-reading code as it is. `GetBlockCount` returns the full `FBlockCount`, including the short tail block. `Avoid` divides the engine's byte position by the block size and asks `FBadAreas` directly. Resuming therefore needs the engine to start part-way through the source. As far as I can tell the engine can only scan from its first block, so the way to do that is to change what the source shows it.

I will give the source a window offset. A method `StartAt(firstBlock)` sets it and then calls `TakeState` again, so the cached geometry is refreshed at once. From then on, engine block i is source block i + window. `ReadBlocks` becomes a thin forwarder to a renamed `ReadAt` that takes absolute indices, so the tail logic, which compares against `FSourceCount` and `FBlockCount`, keeps working in source terms without any change. `GetBlockCount` returns `FBlockCount - FWindow`, and `Avoid` adds the window after dividing. I considered marking everything before the resume point as an area to avoid instead. That would still send the engine through every earlier block, and the skipped range would end up in the bad-area accounting and the report. The window avoids both. `Bytes()`, `BlockSize()`, `BadAreas()` and the bad-area bookkeeping all stay absolute, because the report, the checkpoint and the retry pass all count from the start of the source.

For edge cases, `TakeState` clamps the window to `FBlockCount`. If the source shrank or the checkpoint points past the end, the engine then sees zero blocks rather than a negative count. I assume callers never pass a negative start. `AddTail` changes `FBlockCount` without going through `TakeState`, so it also has to tell `FBadAreas` the new count. Otherwise the tail block would lie outside the map. Anything that uses `ReadBlocks(0, …)` or `GetBlockCount` to identify the source, such as the identity digest, has to run before `StartAt`, or it will hash the wrong blocks; that ordering still needs a check. The sink also has to add the first block back onto the engine's block numbers, both in its progress display and in the log lines it follows.

Tests should pin these down. With a window of k, `ReadBlocks(0, 1, …)` returns the bytes of source block k, and `GetBlockCount` equals the total minus k. `Avoid(0)` is true exactly when absolute block k is bad. The tail is still readable as the last block the engine sees. A window beyond the end clamps to zero visible blocks, and a window of 0 behaves as before.